Several local message loops take WM_QUIT off the queue and post it again. Each one copies the same cast of wParam into an exit code. The timer dispatch and the size loop's Escape check also read raw wParam and lParam fields. The typed message views cover this decoding elsewhere, but queued MSG records still bypass them, so every loop keeps its own copy of the casts. Queued messages should read through the same views, and quit re-posting should behave the same everywhere.

DispatchMessage checks WM_TIMER by testing msg.lParam. It then compares reinterpret_cast<LPARAM>(t.proc) against lParam and passes msg.wParam as the timer id. ProcessMessages, the size loop, ProcessQueued and the GIF painter's PumpWait each call PostQuitMessage(static_cast<int>(msg.wParam)) by hand. The message views already decode TMessage records for window procedures. A queued MSG has no way into them, so the code here falls back to casts. I will add MessageOf to build a TMessage from an MSG, with Result set to 0. With it, DispatchMessage can read TimerProc and TimerID through TWMTimer, and the live-timer check compares proc pointers directly instead of through an LPARAM cast.

For quits I want one function, RepostQuit, declared next to PostQuitMessage, rather than a TWMQuit view at each call site. Every local loop does the same thing, which is to put the quit back with its code for the owning loop. The new TWMQuit view reads the exit code by casting W() through intptr_t to int, so negative codes should come back as they went in. I still need to check how other code fills wParam for WM_QUIT. The other loops switch to RepostQuit. The size loop checks Escape with TWMKey(...).CharCode() against VK_ESCAPE instead of 0x1B, so it includes the keys header. Tests should cover three things. A negative exit code must survive a repost. A timer callback must run only when a live timer matches the hwnd, id and proc. WM_TIMER with a null proc must not call any callback.